The layout of uninstall.log is written down twice: once in the installer code that writes the log and once in the uninstaller code that plans the removal. Each side spells out its own section and key names, including the odd "appptitle", its own numbered-key suffixes, its own registry root names and its own title length. The reader also reaches into the installer driver's header just to get the log's name. A change on one side can silently break uninstalls. Both sides should draw on one shared description of the format so they cannot disagree.

Today the removal-plan reader hard-codes the format it expects. It looks up "main"/"appptitle" to decide whether a log is real. It reads the "svc", "reg_val" and "reg_key" sections and the four path sections by literal names. It looks up the "_key", "_hkey" and "_value" fields by literal suffixes, and it caps the title at a local kTitleSize of 255. ParseNumberedKey accepts a key made of one to nine digits followed by nothing or by "_" and a field name. The field it returns keeps the underscore. RegistryRootFromName and RegistryRootName live here too, with the root enum declared in the plan header. The writer has its own FormatKey and literal section names, and the format comment sits in the driver header the reader includes.

The root problem is that the format has two owners. Nothing but care keeps the writer's "%d%s" key and the reader's digit parser in step, or the two copies of each section name. I want one format header, in the script layer rather than the driver. It should hold the section, key and field names, the title size, key formatting and key parsing, and the registry root mapping, and both writer and reader should include it. The alternative the code suggests, having the reader include the driver header and take everything from there, ties the uninstaller to installer internals. It would still leave key parsing on one side only, so I won't do that.

The details need care. The shared parser hands back the field as a pointer, and entries are keyed by that string. The field constants must follow the same convention, with the underscore included and an empty field for path sections, or every registry lookup comes back empty. The reader's path lookups pass "" and the writer passes "" for paths, so that has to hold too. The title check compares ReadString's int32_t result against the shared size, which may be unsigned, so I cast it to keep the comparison signed. The uninstaller's own file name should come from the shared constant names, not a separate kUninstallerFileName in the plan header.

On the writer side, LogFile currently increments fileCount and then writes, so files are numbered from 1. Moving to a named first-file base means writing at base plus count and incrementing afterwards. That keeps the numbering only if the base is 1, which I need to confirm. The writer's numbered keys must go through the shared formatter with a buffer sized by the shared key size.

Other pieces have to move with this. EarlierLogPath, kMaxEarlierLogs, the log name and header constants belong with the format rather than in the writer header. The registry root enum and its two functions leave the plan header. The test that checks RegistryRootFromName against the installer's RootKeyFromName can no longer live with the removal-plan tests. It should probably go next to the shared format, and where it ends up still needs a look. Any other caller of the moved names probably needs its includes adjusted.

Tests should pin the format itself. Formatting a key and parsing it back should return the same number and field. Keys with ten digits, no digits, or something other than "_" after the digits should be rejected. The root names should map exactly as the installer reads them, with anything else falling to HKEY_LOCAL_MACHINE, and round-tripping through the name function should hold. A log written by the writer should read back into the same plan, with file entries starting at 1.